The library's core classes carry a redundant `Ex_` prefix (`Ex_Host`, `Ex_Element`, `Ex_PopupMenu`, `Ex_MenuItem`) even though they already live in the `directui` namespace. Users have to type that prefix everywhere, so it should go, leaving plain `Host`, `Element`, `PopupMenu` and `MenuItem`.

The sizing-border code defines three `Ex_Host` members. `EdgesSize` reports whether the window may be resized from its edges: it is sizable, not pressed, and not zoomed. `HandleSizingBorder` acts only on mouse-move and left-button-down. `SizingCursorUnderPointer` picks a cursor from the pointer position and the window rect. None of this logic needs to change. Only the qualifier does, because the class is being renamed to `Host` along with the other prefixed types. Since the namespace already scopes the names, the prefix adds nothing.

I am doing a plain rename rather than keeping `Ex_Host` as an alias. An alias would leave two spellings in use. Every out-of-line definition, declaration, test fixture, benchmark and `dynamic_cast` target has to move together, or the build breaks. That covers the keyboard-focus helpers and the menu tests' `GetWindowHostObject<Host>`. Any leftover `Ex_` references elsewhere in the project still need a search. The existing tests should keep passing unchanged in behaviour; compiling them against the new names is the check that matters.